The angry slime's face does not fit its body. The eyes sit off to one side because they follow the lean too strongly. On a narrow or squashed slime, the second eye, its brow and the fanged mouth hang past the edge of the body or drop too low. The face should stay centred and inside the body at every pose width and height, so the enemy reads clearly.

Right now DrawSlime places the first angry eye at x + lean * 0.6. It puts the second eye a fixed 7.5 to the right, the second brow at a fixed 7.8, and the mouth at a fixed 3.8 across and 6 below eyeY. Those offsets suit a full-size body. A slime squeezed thin (small w) or flattened (small h) still gets the same spread, so the right eye and the mouth stick out of the outline. The pair of eyes also starts at x and only extends to the right, so the face sits right of centre. I'll follow the lean more gently (0.4) and shift the start left by 1.0. I'll make the eye gap std::fmin(7.5, w * 0.5), so wide bodies keep the current 7.5 gap and narrow ones shrink the gap. The second brow keeps its 0.3 offset from the second eye. The mouth sits at half the gap, and it drops by std::fmin(6.0, h * 0.24) instead of a fixed 6, so flat poses keep the mouth on the body.

Clamping with fmin is better than scaling everything by w, because it leaves the eye gap of normal poses unchanged. The trapped branch still places its eyes from ex, so it moves with the new lean; I'll leave the rest of it alone. The angry eye shape is also being narrowed in DrawEye, but only in height, so it does not ease the crowding from the smaller spacing. A test should render the resting pose and a squashed pose. It should check that both eyes and the mouth stay within the body bounds, and that at full width the gap is still 7.5.